Looking up a file or find-search handle goes through a full dynamic cast on every call. File handles are resolved several times for each file opened, so this cost adds up. Handle lookup for kinds of object that nothing derives from should be cheaper, and an invalid handle should still fail as it does today.

Today FindObjectOf<T> takes the KernelObject that FindObject returns and runs std::dynamic_pointer_cast<T> on it. That cast walks the class hierarchy. If the cast yields null, it calls FailInvalidHandle, which also covers a null object. File handles take this path several times per open, so the walk is paid over and over. When T is final, nothing can derive from it. Comparing typeid(*object) with typeid(T) then answers the same question exactly, and a static_pointer_cast is correct after that check. I pick between the two paths with if constexpr on std::is_final_v<T>. Non-final kinds keep the dynamic cast, because only the dynamic cast catches subclasses. A null object has to be checked before *object is dereferenced, and it must still end in FailInvalidHandle.

To get the faster path, FileObject and FindSearch need to be marked final. A test should check that a handle of the wrong kind, or a missing handle, still fails as invalid. It should also check that a valid file handle and a valid find-search handle both resolve to their objects.